The exit deadline is fixed at 30 seconds. Any test that provokes a stuck exit has to wait out that full bound before the program gives up, which makes such tests slow. The program's own tests should be able to shorten the deadline from the environment.

Today ExitDeadline::arm takes a seconds parameter that defaults to kSeconds, so every caller that omits it gets the full 30 seconds. The stuck-worker test in the program's tests has to add that whole bound to the runner's usual wait. The bound is set inside the program, so the test can only reach it through the environment. I split the default argument into two overloads. A parameterless arm() reads BELVIX_EXIT_DEADLINE_S, parses it with strtod and passes the result to arm(double). Callers that pass an explicit value are untouched. The value is used only if the whole string parsed, it is above 0 and it is at most kSeconds. Otherwise kSeconds stays, so a typo, a zero, a negative or a longer time cannot weaken or stretch the bound.

The header comment documents the variable, and cstdlib is needed for getenv. The test sets the variable to 3 and sizes kOverdueRunMs from that, not from kSeconds. The test should pin down that the stuck worker still ends with kOverdueStatus within the shortened wait.